Music-reactive lighting has no home in the main window today. The spectrum data that arrives for it is copied in but never turns into a music effect on the connected devices. There is also no way to feed in a known audio source when the app runs in demo mode. Music effects should follow the spectrum across the registered devices and play the bundled demo track in demo mode. Resetting a device to its defaults should also restore its music styles.

The main window already owns a set of route objects: key set, light, keyboard settings, macro, mouse and headset. Each one is created in StartDiscovery and asked in turn inside Notify. I mean to add a music route object in the same way. It is held by a unique_ptr and forward-declared in its own namespace in the header, and it gets a Music() accessor like SettingsWindow(). Unlike the headset route, it gets a lambda that returns all of the registry's devices, not just the current one, because music effects can run on several devices at once. The recorder is only needed while some device has a music effect. Any non-timer notification may change the lighting, so after routing I ask the music object to re-check whether it still needs the recorder. The spectrum arriving through OnCopyData with id 1 goes to it too.

Demo mode can be switched before or after the route object exists. So I keep an m_demo flag, read it when the object is created, and also push the demo input in SetDemoMode whenever the object is already there. The default button needs to know whether the reset actually went through, and OnProfileClick only returns a bool. I am adding RouteProfile, which returns a ProfileRoute value, and OnProfileClick now wraps it. Only kReloadProfile resets the styles, so a cancelled confirmation leaves them alone. ProfileRoute is forward-declared as an enum class in the header. Its definition still needs checking against where it really lives. A test should check that styles reset only on kReloadProfile, and that the demo input follows the demo toggle both before and after discovery starts.